The dotted focus cue, one black pixel on and one off, now exists only inside the classic button style. It is drawn inside a pushed or raised button and round a check box's caption or a list item, and only once the keyboard has moved the focus, never after a click. Other parts of the game's interface that draw their own focus cannot show the same cue without copying it, so the look would drift. The cue and the rule for when it appears should live in one shared place, and buttons should look exactly as they do today.

Right now the anonymous namespace in the style file holds two focus-cue helpers. `DottedRect` saves the painter, turns antialiasing off, fills a black 1×1 pixel every second step along all four edges, and restores the painter. `ShowsFocus` is true only when the option has both `State_HasFocus` and `State_KeyboardFocusChange`. `drawPrimitive` calls them in two places: for `PE_FrameFocusRect` on the option rect shrunk by one at the right and bottom, and for `PE_PanelButtonCommand` on the button rect inset by 3 at the top left and 4 at the bottom right, before `painter->restore()`. Nothing outside this file can use either helper. That is the need: the cue is wanted elsewhere and should not be copied.

I'll move both into a shared focus-cue unit and expose one entry point that takes the painter, the style option and a rect. It checks the keyboard-focus rule itself and draws the dots. Having it take the option instead of a bare bool keeps the "never after a click" rule in one spot, so no caller can draw the dots without checking it. The style then calls it at both sites with the same rects as before. In the panel branch I'll make the call after `painter->restore()`. The dots already save and restore the painter and turn antialiasing off themselves, so leaving the button's own painter state before drawing them should change nothing visible, though I'll check that nothing set inside that save block matters. The header comment should stop describing the focus cue, since it is no longer this style's job.

A test should pin down that, with both state flags set, black pixels appear at alternating positions on every edge of the given rect. It should also check that with only `State_HasFocus`, or with neither flag, nothing is drawn. Both the button panel and the `PE_FrameFocusRect` path should keep their insets. Any other widget that should show the cue still needs to be found and made to call the shared unit, and the build needs the new source added.